When the program is installed the usual Unix way, with the executable in bin/ and its help under share/corvandell/help, it cannot find its help. It expects the help beside the executable. It also writes its automatic setup file into bin/, which is a system folder the user usually cannot write to. An installed copy should find the shared help and keep that setup file in the user's own settings folder. A copy that has its help beside the executable should behave as it does today.

At the moment SetFolders derives everything from the executable's folder. HelpFolder is program/help/, and AutoSetupPath joins ProgramFolder with the setup file name. That works for a portable copy. For an installed layout the help lookup misses, and the Shutdown write lands in bin/. I don't want to reuse ProgramFolder for two meanings. Instead I'll add a separate AutoSetupFolder to Folders. It defaults to ProgramFolder and is switched only when the layout looks installed. The test for that is that program/help is not a directory and program/../share/corvandell/help is. Checking in that order means a help folder beside the executable always wins, which keeps portable and development builds unchanged. The shared path gets weakly_canonical so HelpFolder carries no "..". An error_code keeps the filesystem checks from throwing.

For the user folder, a new UserSettingsFolder uses APPDATA on Windows. Elsewhere it uses XDG_CONFIG_HOME, but only when that is absolute, since the spec says relative values are to be ignored. It then falls back to HOME/.config, and finally to the temp directory. That folder may not exist yet, so Shutdown needs to create the parent directories before WriteSetupFile. It should ignore a failure there and let the write report it. A test should build a fake usr/bin and usr/share tree and check HelpFolder and AutoSetupPath. It should then add usr/bin/help and confirm that the setup file moves back beside the executable.